The batch bindings convert the caller's known-outcomes dict again inside every run that is started. It should be converted once and shared across runs. While in this area, two overlong lines in the results-store and manifest-reading code should be brought in line with the project's formatting.

In this file, ResultsStore builds usage_json by calling json.dumps on record["usage"] in one long statement. read_manifest passes an inline lambda to entry.options.for_each that copies each option into the item dict as a Python value, also on a single long line. Both lines probably exceed the formatter's width, so I only rewrap them: the assignment breaks after the equals sign, and the lambda body moves onto its own line. The logic stays exactly the same: the same json.dumps call, the same per-option copy via to_python, and the same appended item.

The real work is in the batch binding. There, start_run currently walks the known dict into a std::map each time it is called. I am moving that conversion into a bound type so the table is built once and held behind a shared pointer that the known_outcome callback captures. The rewrap here is only to keep the formatter quiet alongside that work, so I am not touching behaviour in this file. No new test is needed here. The existing tests for store recording and read_manifest should pass untouched, and the formatter check should come up clean.